When a device is unplugged and its socat pair is killed, the pty links stay on disk and point at terminal numbers that another pair may be given later. A stale name can then lead to someone else's terminal. Links for a gone device should disappear when it goes away.

Right now `SocatPair::Start()` removes `ProgramEnd()` and `ReceiverEnd()` before it launches socat. The stated purpose is to clear links left behind by a killed socat so that a restart on the same names works. `Kill()` only kills the process and waits up to 5000 ms for it to finish, so the links stay in place after the device goes. Each link points at a /dev/pts number. Once that terminal is freed, another pair can be given the same number, and anything that still opens the old name reaches the new pair's terminal. Cleaning up only at the next `Start()` on the same names doesn't help, because a device that never comes back never gets that cleanup.

So I move the two `QFile::remove` calls to `Kill()`, after `waitForFinished`, which is once socat can no longer recreate them. `Kill()` returns early on some condition before it kills. If that condition means socat isn't running, the links are probably already gone or were never made. That needs a look, along with whether every exit path actually goes through `Kill()`. A test should check that both link paths are absent after `Kill()`, and that a later `Start()` on the same names still succeeds.